UTF-8 validation, lossy decoding and Unicode white-space trimming now exist in several separate copies: the fetch stamp code, the epub helpers, the ssh device-output code and the models headers. Each copy can drift from the others. There should be one shared version that every caller uses, so they all treat text the same way.

This file reads the recorded stamp with `read_recorded_stamp`. It loads the whole file, checks the bytes with `models::is_valid_utf8`, and then trims them with `trim_unicode_whitespace`. That trim lives in the fetch stamp code and matches a fixed table of White_Space encodings. The ssh code has its own `trim_unicode_space` and `utf8_lossy`, and the epub helpers declare another `utf8_lossy`. I'm moving all of this into one text utf8 header. Here I include it in place of the models header, call `text::is_valid_utf8` and `text::trim`, and drop the fetch copy.

The local `text` view would not shadow the `text` namespace, because lookup of a name before `::` considers only namespaces and types, but I rename it to `content`. Behaviour must stay the same: validate first, then trim, and return none for invalid or empty input. Either `text::trim` keeps full White_Space semantics, covering U+00A0, U+3000 and U+202F but not U+200B, or the deleted tests need to move to the new module. The db reader and the ssh code switch over too. `DbStamp::parse` now uses `text::trim`.